Drivers entered from measured FRD/ZMA files are kept only as parsed models. The original file names and contents are lost, so a saved project cannot carry them. There is also no way to empty the driver list when a new project starts. Both are wanted so projects can save and reset drivers.

Today Drivers::add takes a name, a source label, the parsed driver and an offset, and stores only those, with a new id, in a DriverEntry. Once DriverDialog has parsed an FRD or ZMA, the file's name and bytes are dropped. A project that wants to save the measurements as they were has nothing to write. I'll give DriverEntry a two-slot array of optional project::MeasuredFile, FRD then ZMA, and pass it through add. I'll default it to empty so a driver entered by parameters, and any other caller, stays as it is. DriverDialog has to keep the raw bytes per slot next to the file names and fill the slots that hold a file.

Starting a new project needs the whole list emptied. Calling remove row by row would fire a signal per row. A single clear that wraps m_entries.clear() in beginResetModel/endResetModel is cleaner, followed by emitting changed(). If the list is already empty, it returns without emitting anything. A test should check that the files passed to add come back unchanged in entries(), and that clear empties the list and emits changed only when there was something to remove.